The play tool only closes after a fixed number of seconds or when playback ends. Tests that drive a control script then need a guessed run length, which makes them either slow or flaky. I want a way to close as soon as a named event arrives, for example `--until PAUSED`.

Today the timeline test runs with `--seconds 4` and fires PAUSE, VOL 40 and BACK at 1, 1.5 and 2 seconds. The four-second window is a guess. It has to be long enough for the script's answers to come back, yet every run of the test pays for all of it. The usage text also leaves unclear what `--at` and `--seconds` are measured from. I am rewording both to say the time counts from when the player started. I am also adding a `--until EVENT` option, which PlayOptions::Parse stores in `until`. The run loop probably still needs to be taught to compare incoming events against that value and stop on a match. The summary should then record why the run stopped, which the test checks as "summary (MODE 1)".

I am keeping `--seconds` as a ceiling instead of replacing it. That way a script that never sends the event still ends the run. In the test I raise the ceiling to 60, move the commands earlier to 0.5, 1 and 1.5 seconds, and add `--until "MODE 1"`. The BACK handler calls `kestu.setMode(1)`, so the run ends right after the last answer. One edge case needs checking: the event text contains a space ("MODE 1"). The match probably has to be against the whole event line, not its first word. The test pins that the summary names MODE 1 and that the PAUSED and NOTIFY answers still arrive before the close.